The fill-into-positions benchmark reports only the wall-clock worst time for an announcement's grid refresh. On a loaded machine other processes' turns inflate that figure. It should also report the same worst case in main-thread CPU time so the number reflects real work. This needs a thread-CPU clock that every benchmark shares.

At the moment two benchmark sources each define their own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. One source has it with a comment about loaded machines, and the other uses it next to waitUntil. Each also pulls in <ctime> for it. The fill benchmark now needs the same clock to time the tablesChanged refresh in CPU terms. A third copy would be one too many, so I'm moving the function into this shared benchmark header as an inline function, placed beside pumpFor, and adding <ctime> here. It has to be inline because the header is included from several translation units.

The two old definitions and their <ctime> includes then come out. The fill benchmark stamps the CPU time in its first tablesChanged handler and takes the max difference in its last one. It resets the value each iteration alongside announceMs and reports it as announce_cpu_ms_worst. The existing benchmarks that used the local copies should still compile and report the same counters as before.